The helper that turns 32-bit values into the host's 16-bit words in memory order currently lives in the scripted-PLC test support. End-to-end tests also need it, and they should not depend on the scripted PLC to get it. Make it a shared test helper.

Words32 is defined in the scripted-PLC support source next to ScriptedPlc and DetailTexts, and its header declares it. It memcpy's each int32 into two uint16 halves and appends them. That is a generic word-layout utility, not part of scripting a PLC. The end-to-end suite now includes a "support/words.h" of its own. I'd rather give the helper one home there than have that suite pull in the scripted-PLC header or copy the function.

So I take Words32 out of this file and its declaration out of the header. The header then includes support/words.h, so existing callers that reach Words32 through it keep compiling unchanged. I need to check that the new words source is in the test build and that it brings <cstring> and <initializer_list> with it. After that I can see whether this file still needs <cstring>. Behaviour must stay the same: the same memory-order split, probably low half first on a little-endian host. A test should pin the order for a couple of values, negatives included.